The four accessory slots of a session are spelled out by hand wherever they are walked. In the order-form accessory section, the first slot and the remaining three are each named separately. This should follow one shared definition of the slots and their order, so that lines come out in the same order as everywhere else and nothing drifts.

Right now `doplnky` reads the first accessory from `s.SDoplnek1.DDoplnek`. That slot decides the label line: a bare label when `Polozka < 0`, the described accessory otherwise. It then loops over an inline list of `&s.SDoplnek2`, `&s.SDoplnek3` and `&s.SDoplnek4` for the follow-up lines, skipping unused ones. The same four-member list is being replaced by `SlotyDoplnku(s)` in the price code, the thumbnail marks, the reset and the unknown-item check. This spot should use it as well, so the slot order is defined in one place.

I take `sloty[0]` for the label and walk from index 1 to `sloty.size()` for the rest. Iterating the whole collection with a flag for the first entry is an option, but the first slot plays a different role, and an explicit index keeps that clear. The early returns, when nothing is selected and there is no `SOMrizka`, and when an `Objed` form has no accessories chosen, stay where they are. A test should show that output is unchanged: label from slot 1, later slots in order, empty ones skipped.